Japanese mail in UTF-8 is mostly long runs of three-byte characters, and the decoder is meant to read such runs block by block, not one character at a time. Nothing today checks that it still matches ICU followed by the JIS fix when one unusual sequence lands somewhere inside a run. That sequence could be a fixed character, a boundary code point, a surrogate, an overlong form, a cut-short or broken sequence, or a shorter or longer character. A wrong block boundary would silently corrupt mail text, so every position across the first few blocks must be covered, with and without the fix.

The existing codec tests hold Codec::Decode against IcuThenFix and IcuThen for runs of characters and ASCII, but not for UTF-8 where one odd sequence breaks a long run of three-byte sequences. The three-byte path is probably getting a block-wise fast path, and DecodeUtf8 now keeps the result's size when Decode hands over a buffer already sized to the input. The risky places are where a block starts, where it ends, and where it falls back to the character-by-character loop. I can't tell in advance which offset is the bad one, so the test has to try them all.

I build each input from a chosen number of kanji in front (0 through 13), then the odd piece, then ten more kanji. U+6CE8 has no fix, so any difference comes from the piece or the boundary. The pieces cover the two characters kJisFix changes (wave dash and minus), the lowest and highest valid three-byte sequences, and the code points just below and just above the surrogates. They also cover an overlong sequence, a surrogate and the last surrogate, a sequence cut short, a bad second byte, a C0 third byte, a two-byte character, a four-byte character, plain ASCII, and a lone trail byte. Together these are sixteen ways a run can end or be changed.

Each case is checked twice, with kJisFix against IcuThenFix and with no fix against IcuThen with a null fix. That way a fast path that skips the fix map, or handles invalid input differently from ICU, fails either way. The failure message carries the piece name and the count in front, so a broken offset is easy to find. This test should run unchanged whichever block width the implementation ends up using.